Logged values such as light names, advertisements and server answers are written to the console and the daily log file exactly as they arrive. A name containing a line break can start a line of its own that looks like a genuine timestamped record, and escape or bell characters reach the terminal raw. Every printed line should stay one line, with control characters shown as readable escapes like \r, \n and \x1b. Tabs should stay as they are. Length bounding should keep working. The multi-line launch-metrics summary must still print as several lines.

Today `bounded` only calls `cut(line, kMaxLineLength)`, and `print` and `printConsole` both go through it. Length is the only thing limited. Any carriage return, line feed, ESC or NUL inside a name passes straight through to stdout and to every sink, the daily log writer among them. The writer separates records by newline, so an embedded "\r\n" followed by a fake timestamp shows up as an extra record. That is exactly what a test can reproduce with a hostile device name.

I want one routine, `escaped(text, limit, keepLineBreaks)`, that both escapes and cuts, so the limit counts what is actually written. Tabs are kept. C0 controls, DEL together with the C1 range 0x7f to 0x9f, and U+2028 and U+2029 are escaped, because some viewers break lines on those. \n and \r get their familiar names, anything up to 0xff becomes \xHH, and anything above becomes \uHHHH. I prefer escaping to stripping, because the bytes a light really sent are useful when debugging. I also escape at the facade rather than inside the file writer, because the console needs the same treatment and every sink should receive the same text. Backslashes themselves stay as they are. A literal "\n" in a name therefore reads the same as an escaped newline, which I accept for readability. When nothing needs escaping and the text fits, the fast path returns it unchanged, so the common case costs a single scan.

The edge cases are all in the cut. An escape sequence is never split across the limit, and neither is a surrogate pair. When the loop stops early, the note "… (N more characters)" counts the remaining source characters, not output characters. `bounded` becomes `escaped(line)` with the defaults, so every caller that relies on "the line as print() writes it" gets the new form.

Multi-line output is what else breaks. `LaunchTracker` hands `print` a summary joined with newlines, and those newlines would now come out as literal "\n". So I add `printLines`, which bounds each line separately and joins them with real newlines. `summary` then becomes a join over a new `summaryLines`. Both `print` and `printLines` end in a private `emitLine` that sends text to the console and the sinks unchanged. For that reason `printConsole` escapes with `keepLineBreaks` set: its callers print records spanning several lines. Re-escaping text that is already clean changes nothing apart from the length cut. That cut applies to the whole joined summary on the console, so I probably need to check that the summary fits within `kMaxLineLength`.

The test should print a name carrying \r\n, a forged timestamp, an ESC colour sequence, BEL and NUL. The daily file should then hold exactly three lines, the last ending with the escaped form spelled out in full. A raw byte scan of the file should find no control byte other than \n and \t. The batch-count expectations that follow have to move from 2 to 3.